The dialog for entering a single value wraps every handler in its own try/catch that reports faults through subFault. Two problems follow. The same boilerplate is repeated in every method. Worse, when funcInputCheck catches an exception it falls off the end without returning a value, so the OK button's decision is undefined after a fault. The handlers should report faults exactly as they do now, and the check should always give a defined answer. This dialog should match the other forms being tidied alongside it.

Each handler in frm入力用 (Form_Activate, funcInputCheck, cmdOK_Click, cmdEnd_Click) has a try block. Its catch passes the std::exception and a "frm入力用 - <method>" label to subFault. For the void handlers this is only noise. funcInputCheck returns bool, though, and its catch branch ends with no return statement. If anything inside it throws, the behaviour of the call in cmdOK_Click is undefined. It might then save m_data and accept the dialog after an error. I want one helper that runs a lambda under the same catch and reports to subFault with the same context string. For a value-returning body, it should hand back the lambda's result, probably a default-constructed value (false for bool) when it catches. I need to check that this is how guarded behaves. I am applying the same helper in the other forms (frm連絡事項編集, frm初期化, frmマスタ登録), so the pattern is written once rather than copied into each file.

Wrapping the body in a lambda captured by reference changes what return means. Early returns such as the m_setUp guard in Form_Activate, or the failed-check exit in cmdOK_Click, now leave the lambda. Nothing follows the call, so the handler still stops there. In funcInputCheck, every return inside the lambda must be bool so the return type deduces cleanly, and the outer function must return the helper's result. A test should cover three things. An empty or whitespace-only txtData gives false and leaves the dialog open. Valid text gives true and accepts. A throwing body is reported under the same label and yields false instead of undefined behaviour.